The class results window carries its own folder-watching machinery: a file-system watcher, a debounce timer, a one-second poll and the code that keeps every subfolder watched. That is a separate job tangled into the window. The number of combinations, 175, is also written out in several places, including the launcher's combination list and the default number of event files, so these can drift apart. The watching should become a self-contained piece the window simply listens to. The combination count should come from one shared place. The results summary line should also state how many combinations exist in total.

Today `ClassResultsWindow` owns a `QFileSystemWatcher` and two timers. A `directoryChanged` event goes to `folderChanged`, which restarts a 250 ms single-shot debounce that ends in `rescan`. A 1000 ms poll also calls `rescan`, because a file copied in place changes without a folder event. `setFolder` starts the poll. Each `rescan` first calls `watchFolders`, which walks the root with a `QDirIterator` over non-hidden subdirectories. It then syncs the watcher's list, dropping paths that are gone and adding new ones. Only after that does it ask the `ClassFolder` to rescan and then summarize.

None of this depends on the window. I want a small `QObject` that takes a root to follow, can be told to refresh its watch list, and emits one "may have changed" signal from either the debounce or the poll. The window then connects that signal to `rescan`, calls `follow` in `setFolder`, and calls `refresh` at the top of `rescan`. That keeps the current order, so a newly created subfolder is watched before the next scan. The debounce can be wired straight from `directoryChanged` to `QTimer::start`, which makes `folderChanged` unnecessary. `watchFolders`, the `QDirIterator` include and the timer and watcher headers leave the window. I prefer this to merely tidying the window's methods: the watcher gets its own file and can be tested without building the whole GUI.

The constant `kCombinations` currently sits in the student-file naming header. I'll give it a header of its own that the launcher's combo box, `GenerationOptions::eventFiles` and the class results can all include, replacing the literal 175. The summary line gets the total as a further argument after the used-combination count. The text in the texts table probably needs a matching placeholder in every language, which I still have to check. `classroom::summarize` now also takes the folder's root, so every other caller has to be updated.

Edge cases: with an empty root, or a root that is no longer a directory, `refresh` wants nothing and so removes every watch, which is correct. Calling `setFolder` twice just re-points the root and restarts the poll. `rescan` still returns early with no folder, before refreshing. Tests should pin down several things. Copying a file into place should be picked up within about the poll interval. A subfolder created after choosing the folder should end up watched. The summary line should contain the total number of combinations. The launcher's combo box should hold exactly `kCombinations` entries.